Downscaling JPEG photos and making thumbnails spends too much time in FreeImage's general-purpose bilinear rescale. The common reductions should run faster, and the output must stay byte-for-byte identical to FreeImage_Rescale so that existing images and thumbnails do not change.

Today `FreeImageLibrary::rescale` passes every request straight to `FreeImage_Rescale` with the filter cast to `FREE_IMAGE_FILTER`. JPEG photos and thumbnails probably all arrive as 24-bit images being shrunk with the bilinear filter. For that case the generic path costs more than it has to. A dedicated two-pass reduction that precomputes one table of weights per axis can be quicker. It has to copy FreeImage's triangle weights, its normalisation, its dropping of trailing zero weights and its round-half-up clamping exactly. Otherwise the bytes drift.

I keep the dispatch narrow. A predicate `takesBilinearReduction` decides from the bitmap, the target size and the filter. Anything it declines still goes to `FreeImage_Rescale`. Building the weight tables can also refuse a window that doesn't fit, and that case falls back to FreeImage as well. Enlargements and other filters or pixel formats stay on FreeImage. Tests should compare the new path against `FreeImage_Rescale` byte for byte across many source and target sizes, including odd ratios and 1-pixel targets.